Text drawing misbehaves when callers pass coordinates near the ends of the LONG range. A rectangle spanning INT32_MIN to INT32_MAX, an inverted rectangle, or a TextOut/ExtTextOut position at those extremes leads to signed integer overflow when widths, centres, alignment offsets or the DC origin are worked out. The sanitised test build aborts on this. These calls should finish without overflow, as Win32 does. Text centred in the widest possible rectangle should still appear near the origin, so that extreme input gives sensible output.

Today ToSurface adds the DC origin to each rect edge in plain int. ExtTextOutA computes left and top as int by subtracting half or all of the run width, or the ascent or height. Under TA_UPDATECP it stores x plus or minus run.width straight into currentPosition. DrawTextA derives width from rect->right - rect->left. When x is INT32_MIN and TA_RIGHT is set, or when a rect runs from lowest to highest, each of these overflows, which is undefined behaviour. The sanitiser rejects it.

I can do the arithmetic in int64_t and then clamp the result to a bound well inside int before it reaches painting code. That bound is 1 << 28, far larger than any surface, so clamping changes nothing visible. PaintLine then adds glyph offsets to a small value and cannot overflow. Checking every operation for overflow one by one would clutter the code. Widening at the few points where coordinates combine, then clamping, keeps the change local. The stored current position must be clamped too, or the next call starts from a bad value. DrawTextA's width, centring and bottom alignment probably need the same widening. For the widest rect, the centre computed in 64 bits is about zero, so the text lands near the origin and is not thrown off-surface.

The test runs three rects (full range, inverted, and one pinned at INT32_MIN) against centred, right/bottom and DT_WORDBREAK | DT_CALCRECT formats. It adds TextOutA with TA_RIGHT | TA_BOTTOM | TA_UPDATECP and with TA_CENTER | TA_BASELINE, plus ExtTextOutA with ETO_CLIPPED and the huge rect. Under the sanitiser, simply finishing is the main assertion. Finally it draws "0" centred in the widest rect and checks that the ink's left is below 8 and its right above 0, so the text really appears near the origin.